Keyboard users cannot move focus between the main areas of the browser window: the side bar, the page and the address bar. Nor can they step through the tabs of whichever area has focus. Pressing F6 should cycle focus between those areas. Ctrl+Page Up/Down should move along the current area's tabs. The focused page needs a visible frame, and the menu key should open its menus, so the browser is usable without a mouse.

RouteKey is where key presses get decided. It returns a value when it takes the key or deliberately lets the focused control have it, and nullopt otherwise. Today it handles F5 and page-related keys, but nothing moves focus between areas. I'll add a RouteFocusKey step early in RouteKey, right after the F5-release handling returns, so F6 and Ctrl+Page Up/Down are claimed before the in-page logic looks at them. Behind it sit a small FocusArea enum (side bar, page, address) and FocusedArea to work out where focus is now. FocusOn reports false when an area is hidden or has nothing focusable. CycleFocus can then skip dead areas instead of dropping focus into nothing.

Ctrl+Page Up/Down depends on the area. In the side bar, StepSideBarTab changes the side pane, and FirstControlOf finds something inside CurrentSidePane to focus. In the page, StepPageTab steps page_tabs. WireKeyboard is called from WireControls and sets up the menu-key menus and a DrawPageFocus frame. Tests should check F6 order and wrap-around, that a hidden side bar is skipped, and that Ctrl+Page keys act per area.